The halvern4 pipeline runs its black top-hat on int matrices, even though its input is a one-band 8-bit image. This wastes memory and time on large images. Add a byte-plane top-hat that gives exactly the bytes the int filters give, so the pipeline can stay in 8 bits throughout.

Today the header offers only the int versions of the top-hats, closeTopHat and openTopHat, which work on int** matrices. The halvern4 driver therefore probably widens each band into ints, filters it, and then takes the low byte back for thresholding. I want an 8-bit entry point with explicit row strides, so it can work on the band's bytes and write in place when dst equals src. The filter side can reuse the existing run plan with byte min/max over a padded plane. Keeping a single iteration and requiring a flat, symmetric element that holds its centre cell is what makes the bytes exact. With that element the closing never drops below the pixel and never goes above 255, so closed minus src cannot wrap.

Any other element has to fail loudly instead of quietly giving different bytes. So it ends the run with a fixed message on standard output and status 1, matching how morph reports bad options. The header now needs cstdint and cstddef for uint8_t and ptrdiff_t. Tests should check that closeTopHatBytes equals the int closeTopHat at iteration 1 for disk, square and odd-length line elements. They should also cover in-place use, strides wider than cols, and the fatal path for a non-flat or off-centre element.